The file utilities carry a `Remove` helper for a file or empty directory that no code seems to need any more, along with its test. Dead helpers with their own error wording add upkeep. Drop it, and let the test suite run cleanly without root.

`Remove` first tries `unlink`. On `EISDIR` or `EPERM` it falls back to `rmdir`, and it reports "remove <path>: ..." using whichever errno is most telling. Its only exercise in this test file is `RemoveFilesAndEmptyDirs`. That test is also the only reason the file includes `<filesystem>`, because it builds directories with `create_directories`. I'll check that no caller of `Remove` remains anywhere in the project. Then I'll delete the declaration, the definition and that test together, rather than keep an untested helper or keep a test for code nobody uses. `<filesystem>` then goes from this file's includes, and `sys/stat.h` stays for the tests that are left.

While I'm in the tests, several of them chown files to another user or plant other users' links. These are in the site store, forbidden page, challenge page and directory tests. They can only pass as root, so each should start with `GTEST_SKIP` when `geteuid()` is not 0, instead of failing for ordinary developers. The remaining `EnsureDir` and path tests need no change.